The logon refusal messages are hard-wired English. These are the "not allowed" text and caption shown when a user lacks permission to run the TAV software, and the refusal caption and text shown when an activity is denied. When the software runs in another language, they should come out translated in that language like the rest of the interface, so non-English users can understand why they were refused.

Today this header declares kNotAllowedCaption, kNotAllowedText, kActivityRefusedCaption and kActivityRefusedFormat as plain English char arrays. The code that shows the refusals hands them straight to a message box, so translators never see them and users never get a localized message. I want the constants to stay compile-time char arrays, because other code uses them as constexpr values and as source keys. So I wrap each one in TAV_TR_NOOP from util/shown_text.h under the "tav::Logon" context. That marks the text for extraction without changing its value. The translation itself then happens where the message is shown, through TranslateText with the same context. This matches the way the login dialog titles and the configuration strings are being handled, rather than calling a translator at static-initialisation time.

The callers have to change with this. ShowRefusal should take a std::string caption, and the format has to be translated before StrFormat fills in its one %s. The activity name is translated separately in "tav::Names"; a numeric fallback stays as it is. A test should check that the untranslated path still yields the same English text with the activity name substituted.